In a list view with columns, a column's minimum and maximum widths should hold however the user resizes it. Today, dragging a header divider can leave a column narrower than its minimum, depending on which notifications the header sends. The column's own record can also end up disagreeing with the window. Dragging a divider past a column's limit should leave both the window and the column at the limit. Owner drawing also needs test coverage: with OnDrawItem set and owner draw on, each shown item should come through the handler, with its selected state, and paint on the item's canvas.

Today TCustomListView::WMNotify clamps the width only in HDN_TRACKA and HDN_ENDTRACKA, by editing the header item's cxy before the base handling runs. After the base handling it re-reads the column width for any matched code other than HDN_TRACKA. A real drag in the header probably does not always go through the track notifications. It may report the change as HDN_ITEMCHANGED, and possibly in its W form, depending on the control's format. In that case nothing clamps anything, and the column simply learns whatever the header settled on, minimum or not.

I will treat HDN_ITEMCHANGEDA and HDN_ITEMCHANGEDW as a "changed" case next to tracking and the divider double-click. After the base handling, the column reads its width as before. If that width falls outside the column's limits, I push it back with SetWidth, which clamps and writes to the window. Clamping beforehand, inside the changing notification, would mean handling both character forms and trusting that the header honours an edited cxy. Correcting after the fact works whichever form arrives. The limit logic now lives in two places, SetWidth and the tracking branch, so I will pull it into one small helper on TListColumn that both use.

There are edge cases. SetWidth sends a width to the window, which probably raises another item-changed notification. By then the width is within limits, so the correction does not repeat and there is no loop. If the window does not yet hold all of the record's columns (FWindowColumns differs from the column count), the header index may not match, so I return early. HDN_TRACKA still only clamps and does not update the record.

For the test I need to see that the header actually told the list view something, so ProtocolRecorder must also record WM_NOTIFY and keep the notification code in Param. Its comment needs updating to match. The test sets a minimum of 60 on the first column. It presses the button at the first item's right edge, moves to ten pixels from its left edge, releases, and pumps. Then LVM_GETCOLUMNWIDTH and the column's GetWidth should both give 60. Setting 130 on the second column afterwards should still reach the window unchanged, so the clamp does not disturb ordinary width changes.

Owner drawing gets its own test. It uses two rows with the second one selected and a small TObject handler wired through TLVDrawItemEvent. The handler records each caption, with a mark when odSelected is set, and fills the rect on the sender's canvas. The test turns owner draw on, invalidates, updates and pumps, then expects both "first" and "second*" among the drawn items.